When no window can be opened (for example, an unusable video driver), starting the kit must fail cleanly. It should report an error instead of crashing, treat message pumping as a closed window, and ignore frame flips. A later start should still succeed. This failure path needs a test.

The unit tests cover wheel input and scan codes but never what happens when KitInit cannot get a window. The surrounding code assumes a live window, so I need to check that a failed start leaves KitPumpMessages reporting something nonzero, meaning "as good as closed", and that Flip does nothing harmful. A failed start must also not leave SDL half-initialised, or the next KitInit would break. I'd rather pin this with a test than rely on reading the init path.

The simplest way to force the failure is to set SDL_VIDEODRIVER to a name no driver answers to. The test expects KitInit to return -1, pumps messages, and calls Flip. It then restores the variable, falling back to "dummy" if it was unset so later tests still run headless, and asserts that KitInit returns 0 and KitEnd returns 0. Restoring the variable matters because the other tests in this binary probably rely on the dummy driver. If any check fails, the restore still runs. This needs getenv, setenv and std::string to be available in the test file, which I should confirm.